The account sign-in tests, and the code they drive, still go through the old app state and home state classes. Those expose their accessors under underscore-prefixed names such as `_isEnglish` and `_toggleTheme`. The home's account object also needs a whole home state plus a hand-written language callback just to exist. I want one plainly named app state with ordinary accessors. The account object should be built directly from the app state, the account client and the message queue. Its messages should follow the language the app is actually in. That way the tests read like the API and stop carrying wiring that only exists to satisfy constructors.

Right now the auth-gate tests reach the signed-in home through `gate()->homeState()`. They flip theme and language through `_toggleTheme`, `_isDarkMode` and `_isEnglish` on a `RapikoAppState`. The direct account test builds a `RapikoHomeState` from a message queue, then a `HomeAccount` that takes that home state, the client and a lambda collecting the chosen language, and starts it with `_account()`. The recovery check calls `gate()->_recoveryDialogOpen()`. The underscore names suggest these were meant as internal hooks, yet they are the only way in, so tests and callers both depend on them.

The real need is for `HomeAccount` to depend only on what it uses. It needs the app state, for the language and for storing it. It needs the account client and the message queue for errors. A home state in between, plus a separate callback for storing the language, duplicates what the app state already announces through `languageStoreRequested`. So I am folding that into one `AppState` and letting `HomeAccount` take `(app, client, messages, parent)`. I considered keeping the callback parameter and only renaming. That would leave two paths for the same event, and the test would still have to wire a lambda that the production code already gets from the signal.

In the direct account test, I replace the lambda with a `connect` to `AppState::languageStoreRequested` that appends to `languages`. The assertion that it becomes `{ true }` stays as it is. The old code kicked off `home._account()` and dropped the result. With a coroutine-returning `account()`, I start it with `QCoro::connect` and an empty continuation, so the test can go on and drive the auth dialog while the task runs. Dropping the task or blocking on it would deadlock the dialog steps.

The subtle edge is the second half of that test. Before, the client-less account used a fresh, separate home state, so its error came out in Indonesian as "Gagal mengakses akun: no account client". Now it shares the same `app`, and the sign-in just above has already applied the account's English. The error should therefore read "Account error: no account client". That is the behaviour I want: messages follow the live language. I will leave a short comment in the test so the English expectation isn't mistaken for a typo. `withoutClient->account()` is awaited with `QCoro::waitFor` here, since nothing interactive follows.

The rest is mechanical but has to be consistent. The gate's accessor becomes `home()` in `homeShown` and `cardShown`, and `recoveryDialogOpen()` loses its underscore. `m_objects->appState()` returns an `AppState` whose `toggleTheme`, `isDarkMode` and `isEnglish` are plain. The spy on language stores is typed against `AppState`. The include of `rapikoappstate.h` and `rapikohomestate.h` gives way to `appstate.h`, while `rapikoauthgatestate.h` stays. Elsewhere the shell, gallery and sort-run tests need the same renames. QML should reach the app state as a singleton next to `Theme` and `MessageQueue` instead of being handed it as an `appState` initial property. The gate and `AppObjects` headers need a careful look to make sure nothing still refers to the old names.

What the tests should pin down is unchanged in substance. Signing out keeps dark mode and falls back to Indonesian. The language follows the account, with exactly one store on sign-in. Signed-out language changes are not written to the stored row, and signed-in ones are. The direct account test pins the two new facts: the language store arrives through the app state's signal, and the account's error message is translated with the language currently active.